The static and dynamic autotune classes each carry an identical copy of the same plumbing. That covers parameter reads and writes, fault checks, the unconfirmed-write tracking, the signal hookups to the com layer and the injectable clock. Their register numbers are also duplicated in private enums. Factor this shared device I/O out once so that both tests use it and fixes stay consistent.

Right now StaticAutotune and DynamicAutotune each declare value, setValue, hasFaults, read, write and detach, along with an UnconfirmedWrites member and an AutotuneClock `now` defaulting to systemClock(). Both constructors connect stopLog to haltLog and route comError and motorRunning. Both destructors disconnect those three again. Each .cpp also defines its own anonymous Register enum, and the shared addresses such as Kv, PolePairs, Faults, Faults2 and DiscoveryMode repeat between them. Any fix to the write tracking or to the fault check has to be made twice.

I'll replace the members with a single link object that owns the pending writes and the clock. It exposes value/setValue/write/now and begin. An attach(owner) call wires the signals, and the link should also undo them, probably when it is destroyed. Keeping setClock on each class as a forwarder keeps existing tests unchanged. The registers move into one shared namespace.

Points to check: the last-first+1 length conversion in write is preserved. The comSuccess UniqueConnection stepping now goes through a helper. Teardown still has to detach the three connections once the explicit disconnects in the destructors go away. Tests should pin down the Kv cap, the means written to Ls..Rs, and clock injection still driving startMs.